The fiscal printer assistant window ("Asistente para Impresora Fiscal Davad614") has tests for its behaviour but none for its layout and start state. A control could be renamed, moved, resized, given the wrong caption, shown when it should be hidden, or lose its picture, and nothing would fail. We want a test that pins down, for a freshly opened assistant, where every control sits, what it says, what it starts as and whether it shows, together with the window's own title, size and modality and its popup menu. Without this, regressions in the form only surface when someone opens it by hand.

The test fixture for the assistant already builds the window and exposes both `w` and its `ui`. The existing tests drive the radio buttons and check what gets sent. None of them look at the form as designed. So a slip in the form description, such as a moved checkbox, a wrong caption, a missing port picture, or a label that should start hidden but shows, would go unnoticed. I want one test that reads the whole start state off the live widgets.

The shape I'm choosing is a table of controls. Each row holds the object name, the expected class name, an optional caption or initial text, the position, an optional size and the expected visibility. I look each control up with `findChild` by name, not through `ui->` members, so the test also checks that the object name survives. I compare `metaObject()->className()` against the expected class and check that the parent widget is `w` itself, which pins down that nothing got wrapped in a layout container. Positions are always checked. Sizes are checked only when a width is given. The checkboxes and radio buttons get a zero width because their size follows the font and style, and pinning it would make the test brittle across platforms. `SCOPED_TRACE` with the control name keeps failures readable.

The text check needs care. For buttons I compare `text()` and also expect them unchecked, because nothing should start ticked. For line edits I compare `text()`, and for the combo box `currentText()`. The date edit and the masked time edit get a null text, so the generic check skips them. The date edit has no meaningful caption, and the masked edit's `text()` depends on how the mask renders blanks. I cover both separately instead: the date must start at 21 July 2000, and the mask must be "09:99:99;_". The port combo also needs its item list checked (COM1 through COM5) and must be editable. `MensajeComercial` must cap input at 50 characters.

Visibility matters here. `PuertoSi` and `PuertoNo` overlap at the same spot, 364,49, and only `PuertoNo` starts visible. `Noerror` and `SiError` both start hidden at 630,59. For the port pictures, a non-null pixmap isn't enough. Both must be 61×51 and must differ, otherwise swapping in the same image for both states would pass. For the two error labels, a non-null pixmap is what I can reasonably demand. Since `isVisible()` depends on the window being shown, the fixture probably already shows `w`. That needs a look before relying on it.

Beyond the widgets, I check that the window title is exact, that the size is 885×599, and that the window is not modal. The popup menu must exist and hold exactly one action, `Fecha1`, with the text "Fecha". The test needs `QDateEdit`, `QLineEdit` and `QMenu` included for the casts and member types.

The same gap exists for the internet registration form, which gets a matching start-up test alongside this one. It checks control geometry and texts, the status bar panel, and the TCP and ping clients' initial settings. That keeps the two forms covered in the same way.